When Quit is used on a running application that shows no window, the apps tracker may send SIGTERM to a process that a window, the X server or /proc names as its owner. That process may not be one we started, and by the time we signal it, its pid may belong to something else. We also notice a launched program that exits before showing any window only by polling once a second. Quit should signal only processes we launched ourselves, held from their start until they end. Their exit should be noticed as it happens, and each running app should say whether we started it.

Today the Tracker keeps an `IdentifiedProcess` in `processes_` for two kinds of process: each one we launched, and each one that owns a window. For the second kind, `holdProcesses` uses `WindowBirths` to check that the process started before the window was born. That is why the root window also listens for SUBSTRUCTURE_NOTIFY, and why `takeReports` feeds every report to `births_`. `quit` sends SIGTERM through that held identity. `look` drops entries whose pid no longer shows a window and fails `signal(0)`. A launch that never shows a window is caught by `watchLaunched`, a `kLaunchedCheck` timer that reads `/proc` stat through `isAlive`, because an exit without a window changes nothing on the X server.

The root problem is that every way we identify a window's owner comes from someone else. Any client can name any pid. The X-Resource pid is only what the server saw. `/proc` start ticks only narrow the window for pid reuse. A process we forked ourselves is different: we hold its pidfd. Signalling through that pidfd always reaches the process we started, and the pidfd turns readable when that process ends. So I want Quit's last resort limited to our own children, held as a `std::shared_ptr<ChildProcess>` that the launcher hands to `noteLaunch`. I don't want to keep tuning the birth heuristic. All of `WindowBirths`, `holdProcesses`, `isAlive`, the polling timer and the extra root event mask can go. Other apps still get their windows closed through `_NET_CLOSE_WINDOW`. They just never get a signal.

In the new `noteLaunch`, I record the launch and subscribe to the child's descriptor on the worker loop with a guarded callback to `reap(pid)`. I store both in `children_` and then look. `reap` only erases the entry when `reapIfEnded()` is true, so a spurious wakeup keeps the child held. Once the child is erased, `addLaunched` treats "not in `children_`" as "ended before it showed a window", which replaces the `/proc` check. `identify` sets `startedHere` from the same map.

Several edge cases need handling. The child may already show a window before the posted `noteLaunch` runs on the worker. In that case I put its pid in `renamed_` so it is identified again, this time as started here. If there is no connection there is no loop, so `noteLaunch` returns early and drops the pointer. The comment says what was started is "reaped aside"; I still need to check that `ChildProcess` actually does that when its last owner lets go. `stop` clears `children_` for the same reason, and I need to confirm that destroying the `Subscription` before the loop goes away is in the right order. The public `noteLaunch` moves the shared pointer into the posted task, so the child outlives the hop to the worker thread.

Outside this file, the header loses `kLaunchedCheck`, forward-declares `ChildProcess`, and its comments on `quit` and `noteLaunch` change. `RunningApp` probably needs a `startedHere` field. The launcher has to produce a `ChildProcess` and pass it in instead of a pid. The client reader no longer takes `&births_`, and its own handling of births and the X-Resource pid lookup probably needs a look.

The tests should pin down four things. First, Quit on a windowless process we launched delivers SIGTERM. Second, a launch that exits without a window disappears promptly, with no one-second poll. Third, a window whose claimed or server-reported pid belongs to a process the test did not start through `noteLaunch` never gets signalled. To make that pid land on a known process, the test could take a chosen id through ns_last_pid and skip where that needs root. Fourth, a window shown before `noteLaunch` arrives ends up marked as started here.